Tarvik's system-wide shortcuts only pan the camera: Alt+Z turns it left and Alt+X turns it right by the big step. A mount with a tilt motor has no such keys for tilting, so the user has to go back to the program to move it up or down. With a tilt motor present, Alt+Q should tilt the camera up and Alt+A should tilt it down, from any program, by the same big step. On a pan-only mount these two keys should not be claimed from the desktop at all, because nothing would use them.

Today the header has a `Shortcut` enum with only `TurnLeft` and `TurnRight`, and `Shortcuts()` returns a two-row table. `HotKeys::Register` takes only the press and change callbacks. Each backend then iterates `Shortcuts()` itself to decide what to grab. `NoHotKeys` does this to build its unavailable states, and the X11 and portal backends probably do the same. So the set of shortcuts is fixed in one place and the caller has no say. That is the problem once tilt arrives: whether Alt+Q and Alt+A make sense depends on the mount, and only the station knows that. It learns it by checking for the tilt file before registering.

One option is to add the two rows and let every backend grab all four unconditionally. The station would then ignore the tilt keys on a pan-only mount. I don't want that, because it takes Alt+Q and Alt+A away from other programs for nothing. It would also list dead shortcuts in whatever the station reports about held keys. Another option is to pass a bool into `Register`, but then each backend has to repeat the filtering rule. Instead, `Register` takes the wanted list of `ShortcutInfo`, and it returns states in that same order. `Shortcuts()` stays the full table, with the doc comment reworded to "every shortcut Tarvik may ask for". A small `ShortcutsFor(bool tilt)` helper gives the pan's two, plus the tilt's two when there is a tilt motor. It does this by copying the table and resizing to 2 when there is no tilt. That relies on the pan rows coming first, so I'll note the ordering in the comment and keep the table order as pan first, then tilt.

The new rows follow the existing shape: an id of "tilt-up" or "tilt-down", a description, a display form "Alt+Q" or "Alt+A", a portal trigger "ALT+q" or "ALT+a", and the letters 'Q' and 'A'. The header's top comment also needs to mention the tilt keys.

Every override has to change signature. `NoHotKeys` iterates `wanted` instead of `Shortcuts()`. `X11HotKeys` grabs each entry of `wanted`. The portal backend has to keep a copy (`wanted_`) because `BindShortcuts` and the response handlers run later, asynchronously, and still need the list. Its `AllShortcuts` and `StatesFrom` helpers take the list explicitly. In `Station`, `RegisterHotKeys` takes the tilt flag and passes `ShortcutsFor(tilt)`. It maps TiltUp onto the "Right" direction on the tilt axis and TiltDown onto "Left", so `BigMove` needs an axis argument. Any test fakes of `HotKeys` probably need the new signature too, which still needs a look.

Tests should pin down that `ShortcutsFor(false)` returns exactly TurnLeft and TurnRight and `ShortcutsFor(true)` returns all four in table order. `NoHotKeys::Register` should return one unavailable state per wanted entry, in order, carrying the reason. A station started without a tilt file should request only the two pan shortcuts. With a tilt file, pressing TiltUp should reach a big tilt move rather than a pan move.